The batch progress window stays on top of all other windows, so the program's own dialogs end up hidden behind it. These include the error log shown at a job's end and confirmation questions. The user then can't see or answer them, which matters most when the progress window is modal. The program's own boxes should always come above the progress window while they are open. The progress window should still stay above other programs' windows.

The progress window is a dialog, modal when its job runs in the foreground (exec()) and modeless otherwise. It keeps itself above other windows, but nothing tells it to give way to the program's own dialogs. So a log or question that opens while it is up can land underneath it. The fix is to drop the progress window's stay-on-top hint whenever any other top-level dialog is visible, and restore the hint when the last one goes. I'll watch Show and Hide events for all dialogs with one application-wide event filter, installed once from the constructor. This covers dialogs whoever owns them, so each caller doesn't have to remember. I'll treat the Hide event's widget as already gone.

I change the flag on the QWindow only, not through setWindowFlags. Re-creating the widget would hide it and break a running exec(). A box may already be open when a progress window appears, so the form also overrides showEvent to place itself. The test should check the hint across overlapping boxes, across a box destroyed while open, and across a modal window whose log opens before it closes.